Each game test fixture resets its own hand-picked set of statics: the clock, the document, the sound engine, Steamlark, config values and options. They miss different things, so state can leak between tests. Tests should be able to return all of the game's state to a fresh start with one reset, so every fixture begins and ends clean.

The Steamlark fixture resets VirtualClock and Steamlark in SetUp and only Steamlark in TearDown. Other fixtures each pick their own pieces: the document, NativeHttp, MoteurSon, OptionsTRK::options, LKSTrek ratios, ConfigTRK::AFFICHER_CHAMP_LOGIN, or a helper called repartirDeZero. Any static a fixture forgets survives into the next test, and which ones survive depends on which fixture ran before. I want one game-level reset, EtatTRK::reinitialiser. It stops the client and its windows first, while the document and clock they hold still exist. Then it resets Steamlark, restores the recorded starting values of the LKSTrek, ConfigTRK, OptionsTRK and Steamlark debug statics, and finally calls the shared EtatZelk reset. That shared reset is probably where the clock, document and sound engine get reset.

Every fixture should call this reset in both SetUp and TearDown instead of keeping its own list. Ordering matters in a few places. Intro has to tear down its scene fixture before the game reset runs. ClientTRK still sets its clock to 1000 and installs host settings after the reset. In the loading-screen test, TearDown is called inside a loop, so the request count has to be checked before that call, because the reset probably clears NativeHttp. A good test checks that a value a test changes, such as a ratio or an option, is back to its starting value in the next test.